The Qt tray icon test, which checks that the icon sits in the tray, shows its tooltip and takes clicks, is flaky. The tray host moves and resizes its panel as icons arrive. The test reads the icon's geometry once, as soon as it lies whole on screen, and keeps using that place. The colour check then samples the wrong pixel, and the click lands where the icon no longer is. The test should wait for the icon to come to rest and follow it if it moves. It should still show that exactly one click arrives, and it should report where the icon was and how many clicks came when it fails.

Right now the test polls tray->Geometry() until the rectangle is non-empty and lies whole inside the first screen's bounds. It then takes that one reading as the icon's place for the rest of the test. The red-pixel check samples the centre of that rectangle, and the xdo mousemove plus click goes to the same point. The trouble is that the host settles its own panel after taking the icon in. It moves and resizes the panel as icons come, so the first good reading can be a passing position. The pixel check then reads a stale spot, and the click can miss the icon entirely, leaving clicks at zero.

My fix is to count the icon as placed only once it has stayed put. I'll put the reading in a local lambda, settled. It polls the geometry and counts consecutive reads that are whole on screen and equal to the previous read, resetting the count on any difference. It returns the rectangle after four identical reads, or an empty Rect if that never happens. I'll give it a 60 second limit and poll every 100 ms so that four reads cover a real span of time. The initial ASSERT_FALSE on an empty result keeps the old "never took the icon in" message.

Stability alone doesn't close every gap, because the panel could still shift after settling. So the pixel loop will re-read tray->Geometry() on each poll before sampling, with a 60 second limit. Its failure message will also name the position it looked at. For the click, I'm trying at most two times and only while clicks is still zero. Each round settles, sends the click at the settled centre, and waits up to 30 seconds for a click to arrive. On the second round, if the settled place equals the previous one, I'll stop instead of clicking again. The icon didn't move, so the first press is probably just slow on a loaded machine, and a second press would risk a count of two. I considered simply retrying the click unconditionally, but that would break the exact-one assertion.

The edge cases are these. If settled returns empty inside the click loop, the comparison with g fails and the code clicks at an empty rect's centre. That attempt is wasted but harmless, and the final assertion still reports it. A press taken mid-move that arrives late together with a retry could still produce two clicks. The final check stays clicks.load() == 1 within 30 seconds, and its message will now include the click count so that double delivery is visible.

Nothing outside this test needs to change, assuming Eventually already accepts a timeout and a poll interval; I should verify its signature. The test should still pin down the tooltip text, the PNG rejection message, the red pixel at the icon's live centre, and exactly one click delivered.